The WordNet tests repeat themselves. One test checks a word and its base forms in each part of speech, and a second test builds its own set of word files only to check that every lemma of an adverb index of lines of many lengths is found. The damaged-files table also spells out a whole lambda for each case that only overwrites one file with fixed text. I want the same checks, with the same failure messages, in fewer and shorter tests, so that the suite builds fewer word-file folders and the case tables are easier to read and extend.

FindsAWordAndItsBaseFormsInEachPartOfSpeech builds a SmallWordNet, opens a WordNet on its folder and runs a table of words against expected summaries. FindsEveryLemmaOfAnIndex builds a second SmallWordNet, replaces the "adv" part with eighty lemmas named "w" plus the number plus i % 7 letters 'x' for i from 10 to 89, and checks that each lemma defines to "lemma (adverb): sense i". The two tests differ only in what goes into the adverb part and which words are asked. Each has its own folder and its own WordNet, which is the cost I want to avoid, in the same spirit as sharing one sound server between the sound-output checks.

I plan to fold the second test into the first. I will fill the adverb part with the generated lemmas before the WordNet is opened, then run the existing case table and after it the loop over the adverbs. The comment about lines of many lengths and bisection meeting line starts at every position moves onto the merged test, so the reason for the odd lemma shapes stays attached to them. The risk is that the case table depends on whatever adverb entries SmallWordNet writes by default. Calling Part("adv", ...) probably replaces those entries, so I still need to check that no case in the table expects an adverb meaning that the generated lemmas would remove. The generated names, such as "w10xxx", should not clash with any word the table asks about. Each EXPECT_EQ still names its word or lemma, so a failure points at the exact entry as before.

In DamagedOrMissingFilesYieldWhatIsIntact, two cases, the index without line ends and the index out of order, each take a lambda that calls f.Write with a constant. I will add a small helper named write, next to the existing one that replaces text in a file. It takes a file name and text and returns a callable that writes them into a SmallWordNet. It has to capture by value, because the strings passed to it are temporaries that no longer exist when the case runs later in the loop. The helper's result has to fit the case's damage member just as the other lambdas do. I keep the 100000 NUL bytes followed by "tile n" and the "zz n / tile n 0 0 0 0 / aa n" index exactly as they are, so the inputs do not change.

In the loop at the end, the named WordNet variable is used only once. I will construct it inline in the EXPECT_EQ on Define("tiles"). The object is still built from the damaged folder for each case and still destroyed before the next one.

For the tests themselves, the merged test must still pin down every lemma of the generated adverb index, which is what catches bisection errors at line starts. It must also keep every original case. The damaged-files table must still expect tileVerb for both rewritten index cases. After the change I will run the WordNet tests and make sure that all the checks the two old tests made still run and pass.